The viewer's Print command does nothing: it is listed in the command table only so the table is complete, and the File menu offers no way to get a written measurement report of the current view. Users want a report of what they see, with its statistics and settings, that they can save as a PDF file and print after checking it in a preview.

Right now ViewerWindow declares Play and Print as empty inline members next to ReadGsmFile, with a comment saying they exist only so the action list is complete. Print has an action but no behaviour. I want Print to produce something real, and I also want a separate File menu entry that writes the report as a PDF. Both should build the same document. So I move Print out of the empty-stubs group and declare it next to the export commands, together with a new WriteReport, and I add a reportAction pointer beside the other export actions. The action table gets a "Bericht..." row wired to WriteReport. Play stays an empty stub, so the comment changes to the singular.

Both commands need the report's look and statistics exactly as the window currently shows them. I put that in one private helper, MakeReportOptions, in its own source file, and I forward-declare ReportOptions in the header so the header does not have to include it. The export menu setup then inserts the report action before Print, gives Print its translated text and the standard print shortcut, and makes it visible. New text rows are needed for the report's heading, labels and page footer. A test should check that the options reflect the current view range and the shown channels, and that Print is enabled and visible.